An HTTP transfer today can only be run in a blocking way: each one spins its own nested event loop until it ends. Because of that, a caller cannot start a transfer and carry on, cannot keep several transfers going at once on one thread, and a transfer started inside another's wait has to finish before the outer one can return. I want a transfer that is started, runs on the thread's normal event loop and announces when it has ended, while the existing blocking get and download calls keep their behaviour and their event order.

Right now `Transfer` holds a `QEventLoop m_loop`, and `run()` does everything in one go. It rejects an unsupported address, connects the idle and deadline timers to that loop, registers itself in `running()`, sends the request, sits in `m_loop.exec()`, then stops the timers, unregisters, builds the `Result` and sends the work-end event. The waiting is built into the transfer, so nested waits stack up last-in, first-out, and nothing outside the class can drive it asynchronously.

I am turning `Transfer` into a `QObject` with `start()`, a `finished()` signal, `isFinished()` and `takeResult()`. The blocking part moves out into a `waitFor` helper that `get` and `DownloadBatch::download` call; the worker-thread wait in `placeAway` goes through the same kind of helper. I could have kept `run()` and added an async path next to it, but then two code paths would handle timers and bookkeeping. With only one path, the blocking callers are just one kind of consumer. The timers connect to `this` now, not to the loop. Unregistering moves into `unregister()`, which the destructor calls. Where the timers get stopped and unregistering happens on a normal finish still needs checking in `finish()`.

The edge cases are about timing. An unsupported address sets the failure and `m_finished` inside `start()`, before the caller has had a chance to connect. So `finished()` has to be queued for the next turn of the loop. `m_starting` marks the span inside `start()`, probably so that a synchronous failure in `startRequest` can be held back the same way. `takeResult()` sends work-end only once and clears `m_begun`, so a second call cannot repeat it. Because the taker calls it in its own turn, a transfer that finished inside another transfer's wait reports its end only after that wait returns.

`http::transferRunning()` is removed from the public header, and the tests switch to `Transfer::anyRunning()`. Tests should check that `finished()` fires exactly once, and on the next turn for an unsupported address. They should also check that work-end arrives once and last, that `anyRunning()` is false afterwards, and that `abortAll()` ends every unfinished transfer with `Status::Aborted`. The existing ordering and main-thread tests should still pass.